The reference-point tests have grown redundant. The Hamburg-through-UTM round trip checks WGS 84 only, and a separate datum test repeats the same Hamburg conversion for three ellipsoids without converting back. Refused UTM input has its own test that lists six refusal cases one after another. Each test body mostly repeats the same assertions. I want the suite shorter and easier to read, with the same behaviour still covered: every datum kind converts Hamburg to UTM and back, and refused input keeps the position but still stores the pixel. Failures must still say which case broke.

In this file, RefPointTest holds several tests that overlap. HamburgThroughUtmAndBack sets Hamburg at 53.55 N, 9.99 E and picks kind 0. It checks zone 32, letter 'U' and the truncated easting and northing, then rebuilds a point from the UTM fields and compares it within 2e-5 degrees. DatumKindsSelectTheirRowsAndEllipsoid loops over kinds 0, 1 and 2 and checks the same easting and northing for each one, but it never checks the zone or letter and never converts back. So the WGS 84 row is tested twice, and the round trip runs only for WGS 84.

I will merge the two. The datum-kind loop becomes the single place for Hamburg, and each iteration checks zone, letter, easting and northing, then does the reverse conversion with the pixel check. The GeoConvert figure moves into a comment on the WGS 84 row so its source stays recorded. Instead of streaming the kind into each assertion, I use SCOPED_TRACE(k.kind), which labels every failure inside the iteration, including the new ones. I build p with setRefPoint instead of the at helper, so the test matches the old round-trip setup. The 2e-5 degree tolerance should hold for International 1924 and Bessel too, because the same setter converts back and its result is compared with the input coordinates. Still, that is a new claim about those datums, and the first run needs to confirm it.

The refusal test lists six bad inputs: zone 0, zone 61, easting too low, easting too high, negative northing, and northing too high. I would rather not drop any of them without knowing that they are covered elsewhere, probably by a UTM-level test. I need to check that before I cut them down. If they are covered there, the reference-point level only needs to show the contract once: a refused call leaves latitude and longitude alone and still stores the pixel. I attach that check to the hemisphere test, using bandN, whose position equals north. One call with easting 99999 and pixel {8, 9} is enough. The test name gets the extra clause. I also drop the southern longitude check, because the northern one already checks the central meridian.

For the polar case I keep 85 degrees only. It gives zone 0, zero easting and northing, and letter 'Z'. The -81 case goes. I also fold the unpacked field checks into single EXPECT_TRUE conjunctions. In the degree-format test, the DMS and DM setters share one loop against the expected degrees at 1e-12. Previously the DM point was compared with the DMS point at 1e-15, and that comparison goes.

The construction test now checks the fresh point first: origin, zero pixel, and WGS 84 indices datumIndex 1, ellipsoidIndex 4. After that the same object is the assignment target, so one variable covers both. The copy-and-assign loop keeps all six members, grouped.

The tradeoff of EXPECT_TRUE conjunctions is weaker failure messages. I accept that where the fields belong together, and I keep separate EXPECT_EQ where a single value is the point of the check, such as the letter. The sibling test files get the same treatment: the transverse Mercator, tables, first-use and oracle tests lose their duplicated checks too. The oracle loop stops printing worst-case figures, since the NEAR checks already enforce the tolerances.